Early warnings raised during a run are not kept anywhere in the results database, so they are lost once the run ends. Each raised warning should be stored against the run's test time. A fresh or upgraded database should gain the table that holds them.

UpgradeResultsDatabase walks a fixed sequence of Create calls, and each returns true when it actually adds something. The test on a fresh database pins the exact list of messages, ending today at "QcPointNotes: table added". SampleStore turns samples into results but does nothing with the EarlyWarning list a run raises. I am adding a RunWarningTable whose Create call goes last in the upgrade, reporting "RunWarnings: table added". SampleStore also gets a keepWarnings override that writes one row per warning under the run's test time. A failed write is noted in the error log and must not fail the run.

I add the step at the end of the upgrade rather than in the middle. That way the message order stays stable and older databases simply pick up one more step. The test's expected QStringList gains that one entry in last place. The loop over ResultsTables() probably checks the new table too, as long as the table is registered there, which still needs a look. A second upgrade on the same database should report nothing new.